The board photograph is decoded once and its full-size pixels are kept for as long as the picture exists, alongside whatever stretched copy the board draws from. That is a large block of memory held for nothing once the board is drawn. The full decode should be dropped after use and redone only when the photograph is drawn at a new client size. Repeat paints at the same size must not decode again.

Today `JpegPicture::pixels()` decodes on the first call, stores the result in `pixels_`, and hands back a reference for the picture's lifetime. So every holder of a JPEG also holds its full decoded image, even when only a scaled version is ever painted. I plan to replace it with `decode()`, which builds a fresh `Image` on each call and bumps `decodeCount_` only after decoding succeeds. A truncated file then still throws and leaves the count at zero. The picture keeps only its bytes and header size. The board side probably has to decode when the client size changes, stretch, and let the full image go. I still need to check how it caches the stretched result so that repeat composes at one size reuse it.

Callers that really want the full pixels for good, like the benchmark's `background()` and this test's `photo()` helper, keep a static decoded `Image` themselves. The board test should pin the new contract. No decode happens before the first paint needing the photo. Partial repaints and visibility toggles at one size decode once. Going to 1600x900 decodes a second time, and two composes there stay at two. Returning to 1276x738 decodes a third time and gives exactly the same pixels as the first compose. The `JpegPicture` tests should expect two decodes to give equal pixels and a count of two.